The picture editor window can open and load images, but it cannot save them. Nothing writes an edited picture back to disk, and there is no "save as" under a new name. Closing a modified picture also gives no chance to keep the work. The window should be able to save to its current file name, or ask for a name when there is none. For JPEG it should ask for the quality. It should warn when the saved colour depth or quality differs from what was asked. When a modified picture is closed, it should ask whether to save, discard or keep the window open.

Right now the painter form declares OpenFile and LoadFile and shows its own failures for them through ShowOperationFailure. There is no save path. The manager class holds View, Contents and FileName, but it has no close logic, so a modified picture can be closed without any question. I need SaveFile(name), Save and SaveAs on TFormPainter. I also need CanSave and CanSaveAs so menu items can be enabled only when saving makes sense. That is a savable colour mode, meaning 1, 2, 3 or 7 from IsSavableMode, plus a modified picture and a name. For save as, only the mode matters.

I'm putting the close decision in the manager as CloseQuery, with plain function pointers for the prompt and for choosing a file name. I could hard-wire the question into the form's close handler, but then the decision logic couldn't be tested without real dialogs. With the pointers a test can supply a fake prompt and a fake chooser. The flow: if the contents are not modified, the window closes. Otherwise the answer decides: 0 saves, 1 discards, anything else keeps the window open. Saving uses FileName when it exists. Without one it asks for a name first, and FileName is set only after a successful save. A cancelled dialog or a failed write keeps the window open and leaves the name unchanged.

In SaveFile, a JPEG target (file type 15) first opens the quality dialog, and cancelling it returns false without showing an error. If SaveGraphicsFile reports a lower quality than requested, the user gets a warning. If the mode comes back changed, there are two notices: a 256-colour picture stored as full colour, and a 2-level picture stored as 256 grey levels. After a successful save I replace Picture with a fresh buffer in the returned mode. I clear undo and redo and reset HistoryTrimmed, then refresh the status and post WM_PAINTERCAPTION so the host updates the title. Any exception falls through to the access, compression and format texts.

The form needs two save dialogs, a plain one and one with a picture preview chosen by preference. Both are owned by unique_ptr members, which needs the filedialogs and <memory> includes. SaveDialogCanClose checks the chosen name before the dialog closes. Tests should cover each CloseQuery branch: unmodified, discard, keep, save with an existing name, save with a chosen name, cancel, and save failure. They should also check that FileName is updated only on success.